The label command still looks for an existing identity file by calling POSIX lstat and including sys/stat.h itself. Like the other commands, it should go through the project's platform file layer. That keeps OS-specific calls in one place and lets the command build wherever that layer is ported.

LabelCommand builds the identity file path with IdentityFilePath and then calls ::lstat on it. If the call succeeds, it reads the disk ID already on the backup disk and compares it with the requested one. The stat struct is never read; only whether the call succeeds matters. Because lstat does not follow a link, a symlink named like the identity file also counts as present. The same switch is happening in the history tables, the history recorder, the check command and the disk identity code, which now use PathInfo from platform/uFiles.h. This file is one of the last holdouts.

The replacement is PathInfo(file, info, false). The false keeps the no-follow behaviour, as in BytesOf in the check command, where followLinks picks between stat and lstat. Without it, a dangling link would look absent instead of present. I scope the TFileInfo inside the if, drop the sys/stat.h include and add platform/uFiles.h. A test should check that an existing identity file, and a link in that place, still goes into the ReadDiskID branch.